Importing only accepts files whose names end in .txt or .epub, so plain texts that arrive with no extension or an unusual one are refused outright. Users want such files to be importable when their contents are evidently text. The refusal message should stop promising only ".txt".

Today isImportable decides purely on the name: a case-insensitive .txt or .epub suffix. The same check is repeated in the Qt importer, and a case-sensitive form of it in the fake importer used by tests. A text saved as "README" or "chapter1" is turned away before anything reads it, even though the decoder behind bookFromFile could handle it. The fix is to keep the suffix test and fall back to a glance at the file's head. That head check goes in the shared files layer, so all three importers call one helper and cannot drift apart. It reads at most the first 64 KB and rejects empty or unreadable files. It accepts a UTF-16 byte-order mark, or NULs that fall on only one parity, which is unmarked UTF-16 ASCII. It also accepts the case of no NULs at all with few stray control bytes, where tab, newline, CR, form feed and ESC are allowed.

I keep this loose on purpose. The full import still reads and decodes everything and reports a text it cannot decode, so the sniff only has to be cheap and mostly right. Both "only .txt and .epub" messages become "only text and .epub", because text is now recognised by content as well as by name. Tests should pin several cases of headLooksLikeText: empty input, BOM-marked UTF-16, unmarked UTF-16 with zeros on one side, binary with zeros on both sides, and the ratio of control bytes to length. Tests should also cover an extensionless text file passing isImportable while an empty file fails.